If a device hangs up while the serial link is backed up, with data it sent still held at the port and not yet delivered to the form, the loss must be handled as cleanly as an idle hang-up. The user should see "Receive data error!" exactly once. The port should end up lost and holding nothing. The data the form has received should be what the device sent, in order, with nothing out of place.

The LostDevice fixture covers a device vanishing when nothing is in flight: it is reported once and the process goes idle. It also covers later reads coming back empty and writes failing. Nothing checks a hang-up while the port is holding bytes the form has not yet taken. That path is riskier. A held buffer could raise a second error when it is drained after the fault. The port could stay in the holding state even though it is lost. Stale bytes could also reach the form after newer ones. I still need to read the port and form code to see which of these can actually happen.

I want a test that pins this down. It feeds four-byte points one at a time and waits after each until the form has the whole running total or the port reports holding. It stops once the port holds, or after 200 points at most. If the port never ends up holding, the test fails there rather than passing vacuously.

Once the port is holding, the test sends one last distinct point and vanishes the device. It waits for the first box, then runs a further 100 to catch any late second report. It then expects one box with "Receive data error!", port.lost() true and port.holding() false.

I cannot require every byte to arrive, because the system may drop what the device sent just before hanging up. So the check is that the received text equals the matching-length prefix of what was sent. That keeps order strict without depending on how much survives.